A PDF document is kept whole in memory until gerar() builds the finished file. Every drawn page, compressed, stays in memory until the very end. A long songbook therefore needs memory in proportion to its size. We want a way to write a PDF out as it is drawn, handing each page to the file once it is done, so that memory stays small. The file that comes out must be byte for byte the same as one built whole.

Today DocumentoPdf keeps every PaginaPdf in paginas_ and lays the file out only in gerar(). The numbering (Numeracao/numerar) puts the catalogue, page tree, info and shared resources first, then each used font's objects, then the pages. That order is the obstacle. A page's object number depends on how many fonts are used, and that is only known at the end, so no page can be written early. I'll turn the order around. The fixed objects keep 1 to 4, and pages follow from kPrimeiraPagina = 5, two objects each, so numeroDaPagina depends only on the index. Fonts come after the pages and are numbered once the pages are known. Both modes then share one layout, which is what lets the streamed file equal the whole one.

A second constructor takes a destination and holds an EscritorPdf. concluir() hands over concluded pages in order and frees their compressed bytes. novaPagina() concludes the previous page first. terminar() writes the remaining pages, fonts, info and the cross-reference, and it must still emit a blank A4 page when none was drawn. The test pins down several things. For 0, 1, 3 and 120 pages, with only every other page concluded explicitly, the streamed bytes must equal gerar() and pass qpdf. For 120 pages, over half the bytes must arrive before terminar(). The page content uses non-repeating numbers so that deflate can't shrink the pages away. On the disk side, writing in pieces needs its own path so that a partial file never replaces the old one.